A text view can only get its fonts from a full AssetManager. That makes it hard to test how the view handles font requests: some answer at once, some fail, and the view has to count its pending fonts and swap in a rebuilt model when they arrive. Tests should be able to drive font loading from any font provider, with the viewer still using the document's asset manager and behaving as it does now.

Today TextViewBase::Load collects every FontFaceId used by the paragraphs, plus the default style's font spec. For each face that is not the built-in "default" family, and only when assets is non-null, it increments pendingFontCount_ and stores the observer returned by RequestFont(*assets, key, ...). The asset manager is wired straight into that loop, so a test cannot hand in fonts that fail, resolve later, or answer with no asset at all without building a real manager. I want a small abstract font source with one GetFont(key, callback) that returns an AssetObserver. The loop then calls that source instead. Load becomes a thin adapter: a local class wraps the AssetManager and forwards to RequestFont. A null assets pointer passes a null source, which keeps the current skip-everything behaviour. I prefer this to templating Load or adding a second Load overload, because the interface keeps the real code path identical and tests call the public LoadFonts directly.

The tricky case is a source that answers inside GetFont, for example with a null asset. pendingFontCount_ is incremented before the call, so OnFontLoaded can count it off safely. The interface comment should say that the callback may run inside GetFont. The interface gets a protected destructor, since nothing deletes a source through it. A test should check that the built-in default face is never requested, that the pending count matches the faces that are still waiting, and that a failed font is counted off without a rebuild. It should also check that the loaded notice arrives only once every font has answered and the rebuilt model is shown.